The study history does not show whether a judged word came from a brick round. Every answer looks the same in the record, so a brick answer cannot be told apart from an ordinary one in later progress views or exports. Each judged entry should carry that fact.

Recorder::roundStarted currently ignores its play::RoundStarted report and only restarts the m_round timer. Recorder::judged builds the entry from the Judged report (chosen meaning, right, clue used) and from the m_round timer (elapsed ms). By the time judged runs, nothing about the round's kind is left, so brickRound from RoundStarted is lost. I keep it in a new member, m_brickRound, which defaults to false and is set on every roundStarted. judged then copies it into the entry's brick field, just as it already reads the timer that roundStarted started. The Judged report would also be a place to carry the flag, but the round start already knows it and the timer already follows this pattern. If judged ever ran before any roundStarted, the flag would read false.

The entry struct needs a brick field. The writer probably needs a column for it, and that likely means a schema migration. The export code should probably get a column too. I still need to check those parts. A test should start a brick round, judge a word, and find brick stored as true. It should then start a normal round and find false, so the flag is shown not to stick. I also tidy the queued invokeMethod call's formatting.